Kostenpost's public reads still use English names, value and text, while the rest of the calculation layer is in Dutch. Rename them to waarde and tekst so callers and tests read the same vocabulary as the row class they mirror.

Right now Kostenpost exposes value and text next to Dutch names like invoer and byte. A private helper, waarde, returns the stored Waarde for a field: from the cache when the m_gelezen bit is set, otherwise through m_posten->lees. The row class it copies, ActRow, is being renamed to ActRij, with its own value and text becoming waarde and tekst. Kostenpost should follow so the two stay parallel. The conversions in byte, int16 and single call ActRij::alsByte, alsInt16 and alsSingle, so they switch to the new class name as well.

The catch is that the public name waarde is already taken by the private helper. C++ cannot overload on return type alone, so the helper needs a new name. I'll call it opslag, since it fetches the stored slot. Every internal call changes at once, and in isNull the public waarde goes through to records::isNullValue. The comment that cites ActRow gets updated too.

Behaviour does not change. The existing tests only need to call waarde and tekst and to compare against ActRij. They still check that each field matches the recordset value in type and content, and that reopening on another site reads only that site's rows. Other callers of value and text probably exist and still need a look.